Dragging rows out of the tree view shows only a cursor. Nothing pictures what is being carried, so the tree's DragImageMode setting has no effect. Under dimOne or dimAll, a picture of the dragged rows should follow the pointer during a drag, with the pressed point kept under the pointer. The picture should go away when the drag ends or is cancelled.

The drag manager tracks the pointer in DragTo, records lastPos_, finds a target and swaps the override cursor. Reset clears the cursor once a drag finishes. It keeps no picture at all, so a source has no place to hand one over. I want the manager to own the picture rather than the tree. It already sees every pointer move and every way a drag ends, whether drop or cancel. Tying the hide to Reset means any end path cleans up, including a drag that a drop handler ends. So I am adding SetDragImage(bitmap, hotSpot), which lazily creates a TDragImageWindow from ExtCtrls. It shows the window at lastPos_ and moves it in DragTo only while it is visible. The window is reused for later drags. DragImage() exposes it for tests.

The tree builds its picture in DoStartDrag and skips the whole step under dimNever. It grabs only the on-screen rows, so an empty picture means none is set. A test should cover each mode. Under dimNever, the picture is absent or hidden. Under dimOne it has one row, and under dimAll two rows. After a DragTo, the hot spot sits at the pointer. After Finish, the window is hidden.